Two interrupted-recording tests each build the same reference `parec` command by hand: 16 kHz mono s16le, 200 ms latency, raw samples sent to a file. The half-second-kill test also reads that file one sample at a time with its own loop, even though a helper for reading raw samples exists further down the file. Having three copies of the same measuring setup invites drift: if one test's reference stops matching the recorder's format or latency, its comparison quietly loses meaning. I want one definition of the reference capture and one way of reading its samples, used by both tests.

Today the test that kills the recorder half a second after the start spawns a reference `parec` through `sh -c`. The command is `exec parec --raw --format=s16le --rate=16000 --channels=1 --latency-msec=200 -d <device>`, and its output is redirected into a file. The three-second stopped-server test builds the identical string inside a loop, once for each of its two channels. The only difference between the copies is the device and the output path. The first test's `hears_the_tone` lambda also opens the file and reads `std::int16_t` values one by one, looking for a magnitude above 4'000. A `raw_samples` helper that reads the whole file into a vector already exists, but it is defined after the first test, so that test cannot call it.

The real need is consistency. These references are "the measure of what the server delivered", and the tests compare the recorder against them. Their format and latency have to match the recorder's. If someone changes the rate or the latency in one copy and not the other, the test keeps passing while measuring something different. So I want a single spawning function that takes the device and the target file and returns the `Child`. I will keep the `sh -c` wrapper with `exec`, so the child pid is still parec itself and the redirection still works. I will keep the `false` second argument to `Child::spawn` unchanged, whatever it controls.

I also need to move `raw_samples` above the first test so `hears_the_tone` can use it. The lambda then becomes `std::any_of` over the returned vector. That may need `<algorithm>`, which I should check is already included. I'll place the spawning helper next to `raw_samples`, because both belong to the reference-capture idea.

One edge case matters. `hears_the_tone` is polled while parec is still writing, so the file can end on half a sample. `raw_samples` sizes its vector as `size_of(path) / sizeof(std::int16_t)`, which truncates the odd byte. The old loop stopped at a failed read, which also dropped it, so behaviour matches. If the file is momentarily missing or empty, `size_of` has to cope with that. I should confirm it does, since the old loop just found no samples in that case. The file is also read whole on every poll instead of streamed. The reference only runs for a short time, so that cost is fine.

I considered taking the format parameters as arguments to the helper. I decided against it, because their whole point is to be fixed to the recorder's. Only the device and the file vary.

No behaviour should change, so there is no new assertion to add. The existing two tests are what verify this. The half-second test must still start the recorder only once the tone is heard, and the stopped-server test must still collect both channels' references. The thing to confirm is that the command string the helper produces is identical to the one it replaces.